The test sources were formatted by hand, and the layout is inconsistent: trailing comments are padded into hand-aligned columns, short adjacent string literals share a line, initializer tables are wrapped differently from file to file, and some lines run past the line limit. Running the project's formatter over these files rewrites them. I want the tests brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later edits don't carry unrelated reformatting noise.

This change is about layout only. I am not touching the conversion or message code. In this file, the encoding tests use tables of input and expected output. Many entries are hand-laid. Several inputs are adjacent string literals on one line, such as "\xFF" "c" or "\x81\x7F" "a", and they have trailing comments padded out to a common column. The formatter treats both habits differently. It puts each piece of an adjacent-literal pair on its own line, and it realigns trailing comments to its own rules. The one long for_each_text call over to_utf8 also runs past the column limit and has to wrap.

I have to be most careful with the split literals. They are written as two literals on purpose. A hex escape keeps taking hex digits, so joining "\x81\x7F" and "a" into one literal would read \x7Fa as a single escape and change the test input. The same applies to "\xE4\xB8" "a", "\xC0\x80" "a" and the others, where 'a' or 'c' is a hex digit. The formatter only moves the second literal onto the next line. It keeps them as separate tokens, so the bytes the tests feed in stay the same. When I check the result, I must confirm that no pair was merged and that every expected string, such as "?\x7F" "a", is still split the same way.

I am taking the formatter's layout as it comes. I am not fighting it with format-off regions or rewriting the literals some other way. The point is that a future run of the tool is a no-op. Guarded regions would bring hand layout back, and over time the code would drift again. The cost is that some tables read worse. The to_utf8 piece table gets bin-packed two entries per row, with the last entry on a row of its own. The comment on "leads nothing" ends up beside a packed pair, not beside its own entry alone. I accept that, because the comments still sit next to the entries they describe. The emoji row may look out of column in an editor, since the tool measures its width in its own way. I leave that as the tool writes it and do not hand-correct it.

The same pass covers the other test files. The memcpy calls that write "\xBB\xA6" "A12345…" into car_code get the same literal split, and again the split must not merge into \xBB\xA6A. The ClientMsg case tables get repacked, and some long rows get joined. Long EXPECT_EQ lines holding QStringList values or Chinese text get wrapped. One long expected goods_text string becomes two adjacent literals; it is split at a space, and the concatenated text is unchanged. The includes in the self-update test get sorted, which moves build_paths.h first. That is probably harmless, but I should check that it doesn't rely on being included after the other headers.

For edge cases, I need to make sure no string content changes anywhere. That means no whitespace inside literals, no reordering of case rows, and no dropped entries. The tool only touches whitespace and line breaks outside literals, plus the order of the include block and the split of one long goods_text literal into two. Joining or splitting a long plain literal is safe as long as the pieces concatenate to the same text.

To verify, I rely on the existing tests, not new ones. Every case in these files should still run and pass exactly as before, with the same counts and the same inputs. A second run of the formatter over these files should leave them unchanged. I will also scan the tables once by eye to confirm each input and expected pair is still intact.